Clearing the reused V9 record slots for every datagram costs too much. Each slot is assigned from a freshly built empty record, which throws away the buffers of its many string fields. Slots should come back to a fresh state more cheaply, and the result must still match a newly constructed record exactly.

Today, two places clear a tNetflowV9 slot by writing Slot = {}. One is ResetSlots for the used slots, the other is DecodeLateSet before it fills a slot. Each of those builds a temporary record with some forty fields and move-assigns it. The moved-in empty strings replace the slot's strings, so any heap buffers the strings had grown are freed. Decoding the next datagram then has to allocate them again.

I'll give tNetflowV9 a Reset member. It calls clear() on every std::string field, which keeps the capacity, and zeroes each int32 counter. It also sets the IPv6 byte arrays, the IPv4 values and Facts back to their defaults. Both call sites then switch to Reset().

The risk is drift. If a field is added later and missed in Reset, the slot carries stale data. So I'll also default operator== on the struct. The test decodes a template and data set of nineteen fields filled with 0x7F bytes, then sets a HostName too long for the short-string buffer. It checks that the record differs from tNetflowV9{}, calls Reset, and expects the record to equal tNetflowV9{}.